When a backup or a restore is killed partway through, its temporary files stay in the data directory for good. These are the database snapshot and its journal, the unpacked restore folder, and half-written archive parts, both beside the target and in backups/. Nothing ever removes them, so they pile up and take disk space. The program should clear these leftovers at startup, before write commands and before a restore. It must never touch the files of a backup or restore that is still running, and it must never touch files that only look similar.

Today the backup builds its snapshot from a fixed template, ".Lirvena-snapshot-XXXXXX" beside the database. The half-written archive is the target name plus ".XXXXXX.part", and the restore stage is a QTemporaryDir named ".Lirvena-restore-XXXXXX". None of these names says who created the file. A sweep therefore cannot tell a file abandoned by a killed process from one a running backup is writing right now. I plan to put the creator's process id into each template, for example ".Lirvena-snapshot-<pid>-XXXXXX". A sweep can then parse the id and remove the file only if that process no longer runs. Centralising the templates in one place keeps the backup, the restore and the sweeper in agreement. Matching on age or mtime instead would risk deleting a slow backup's files.

The sweep runs from AppWindows before the data module connects, from CliRunner for ReadWrite commands only, and from the restore command before it unpacks. It has to handle a snapshot's "-journal" sibling, a stage that is a directory with nested content, and parts in backups/. Names like ".Lirvena-restore-x-abcdef", "Lirvena.zip.part", ".Lirvena-notes" or a non-Latin "Копия.zip.12-abc.part" must survive because they don't fit the exact pattern.

This file is the shared test helper. It needs a reliably dead pid, which I get by starting /bin/true, taking its id once it has started, and then waiting for it to finish. It needs a way to lay out the five kinds of leftovers for a given pid and return what should vanish, with the stage reported as its top directory. It also needs a listing of the data directory and backups/ that includes hidden entries. The test should check three things. Leftovers of the dead pid go, and those of our own pid stay. A second sweep finds nothing. A sweep run during a live backup's Archive step removes nothing.